When the start screen's settings put elements far off the screen, each element is brought back on its own, so several can end up stacked at the same edge. One then covers another, and the operator can no longer see it or double-click it. Elements that had to be moved should stay clear of each other wherever the screen has room. Elements left where their settings put them should not move.

Right now topOnScreen and rectOnScreen clamp each element separately. Take a title set far below the screen and a button bar near the bottom: the title gets pushed to the bottom edge, over the bar. I want a layout function that takes every element as placed, marked by whether its top was clamped, and returns a top for each. Unclamped elements keep their tops even if they overlap, because the user put them there on purpose. Each clamped element searches outward from its clamped top, a pixel at a time, up and down. It takes the nearest top that stays on screen where it covers no settled element's centre and no settled element covers its own. Once placed it counts as settled for the elements after it.

I'm using centre coverage rather than any overlap because a full non-overlap rule often fails on a small screen. Centre coverage still leaves each element visible and clickable. If there is no free place, the element stays at its clamped top. placeElements has to record each element's wanted top and compare it with where it ended up. It also has to include the button bar, then move the widgets to the returned tops. Tests should cover four cases: overlaps the user set are kept; elements far off both ways keep every centre free; a moved element steps off an unmoved one at the bottom; and with no room the clamped top stays.